The run's normalisation of the filter boxes assumes a 6/49 game. It caps the ones and tens boxes at 6 and checks sums against 6/49 limits. Games with a different count of numbers per ticket or a different range get wrong caps and sum checks. Normalisation should follow the game being played, and 6/49 should stay the default.

Today normaliseForRun clamps each ones box to at most 6. It replaces an empty tens box, or one below 0 or above 6, with "6". It hands minSum and maxSum to checkSumLimits, which has no idea which game is running. The 6 is really "every number on the ticket", so for any game whose ticket does not hold 6 numbers the wrong limit is applied. FilterControls is now sized from a Game, with vectors for tens, evens and positions. The run code constructs from a Game too, so the normaliser should take the game as well.

I'm adding a const Game& parameter that defaults to Game::lotto649(), so existing callers keep their 6/49 behaviour without changes. Inside, I use game.perTicket() wherever 6 appeared and pass the game on to checkSumLimits. That function's own signature has to change to match. The tens loop already iterates over whatever boxes exist, so a vector sized from the game just works. A test should run a game with k other than 6 and check that an oversized ones box clamps to k. It should also check that an empty or out-of-range tens box becomes k, and that sum notices use that game's smallest and largest sums.